The app delegate receives what it needs from the rest of the app as a loose set of separate callbacks: supported versions, user restore, make current, storage refresh, browser sign-in waiting and resume, and two window makers. Related calls are not grouped. Each caller, including the sign-in flow test, has to rebuild the same glue by hand. In that test, the glue reimplements how a waiting browser sign-in is detected and resumed instead of using the app's own logic. The delegate should depend on a few coherent collaborators, and the sign-in flow test should drive the app's real browser sign-in.

Today this test builds the delegate from lambdas. Most of them throw "unused" or do nothing. Two carry real behaviour: isBrowserSignInWaiting checks whether FallbackAuthUserAgent::current() is set, and resumeSignIn forwards the URL to world.auth->webAuth().resume. The app itself probably wires equivalent lambdas. That means the test duplicates the production sign-in glue rather than exercising it, so the two can drift apart without the flow test noticing.

The delegate's Dependencies are moving to four references instead of the scattered functions: SupportedVersionsSource, UserSession (restoreUser, makeCurrent, refreshStorage), BrowserSignIn (isWaiting, resume) and AppWindowFactory (makeMainWindow, makeWelcomeWindow). The grouping follows who really owns each piece. The app then constructs ServiceSupportedVersions, StoredUserSession, WebBrowserSignIn over auth.webAuth(), and a Windows factory over its Parts. restoreUser now takes the minimum validity as std::chrono::seconds instead of leaving it for the closure to capture, so the caller states the threshold; presumably the delegate passes its kRestoreMinimumValidity, which is worth checking. I could keep the std::function fields and only swap in real objects. But the loose shape is exactly what lets each caller re-derive the sign-in check, and interfaces let one fixture object stand in for several roles at once.

In this test the parts the flow never reaches go into one small class, UnusedDelegateParts. It implements SupportedVersionsSource, UserSession and AppWindowFactory: the two queries throw std::logic_error, the two void calls do nothing, and the window makers return plain widgets. The browser sign-in, by contrast, becomes a real app::WebBrowserSignIn built over world.auth->webAuth(). The callback arriving through the instance server then resumes the real web auth by the same path the app uses. Member order matters: unused and browserSignIn must be declared before delegate so the references are live when the delegate is built. This is consistent with the "each reference must outlive the delegate" rule.

The AppDelegateTest fixture also has to change. It becomes the four collaborators itself, keeping its counters and gates in override methods, and it can now record the validity passed to restoreUser. The app's Parts needs the new members and the Windows class holding the old window lambdas.

The flow test should still pin down that a first sign-in ends with stored credentials, the opened folder, and a "track Logged in" analytics call. The check on the account column also needs a second look. It currently waits for a child named "greeting" to exist. If the main window now builds that widget up front and only shows it once a user is current, mere presence proves nothing. The wait should instead require the greeting to be visible to the window, which is the user-facing outcome the comment describes.